A run that starts with a soft limit on open files below the hard one can fail when it should not. With a soft limit of 6, the WSCC9 case stops at its first line-constants file. With 50 to 53 it stops at its data files, and a multi-run set stops at its extra recording file. Shells, scripts and batch systems often start programs with a low soft limit that the program could raise itself. A run should not fail for that reason: the case and the run sets should finish normally whenever the hard limit leaves enough room.

Today the only place that touches RLIMIT_NOFILE is make_room_for_files. It works out what the channel files need: 3 per file, 2 per held lock, plus 64. Only when the soft limit is below that does it raise the soft limit, to that figure or to the hard limit if the hard limit is lower. Files the process opens elsewhere get no such check, such as the line-constants and data files and a set's extra recording file. So a low soft limit stops the run at whichever open comes first. A soft limit of 50 to 53 gives a little more room than the channel-file locks need but too little for both them and the data files.

I want the process entry to raise the soft limit to the hard one before it opens any file. make_room_for_files should then call that same helper instead of keeping its own setrlimit arithmetic, so there is one rule and the entry has normally already applied it. I raise to the hard limit rather than to a computed need because the number of files a case will open is not known until the case is read, and raising a soft limit to the hard one costs nothing. An unlimited soft limit still needs no action, and a hard limit that is itself too small cannot be helped. The test therefore skips when the hard limit is below 64.

The test harness needs a way to start a child with a given soft limit, so ChildProcess takes one more argument for it. The WSCC9 test copies the case into a temporary directory and shortens FINISH_TIME from 25.0 to 0.001 so each run is quick. It then runs the case with soft limits of 6, 20, 50 and 53, and for each one checks exit code 0 and that wscc9_21.out holds the row at 1 ms. A matching run-set test with soft limits of 6 and 20 checks that all four runs reach the statistical summary.